Input at one common sample rate currently goes through soxr's float pipeline to reach the detector rate. Only files already at the detector rate with 16-bit PCM and no mix-down are read directly as samples. Input at that other rate should instead take a dedicated fixed-ratio path that works on 16-bit samples, and 16-bit files at that rate should skip the float conversion entirely. Detection results must stay correct at the end of the stream, and every other rate must keep working as it does today.

Today `DetectorSignal` has two paths. At `dtmf::kRate` it only converts floats to 16-bit samples. At every other rate it builds a soxr HQ handle, wrapped in a private struct named `Resampler`. The reader computes `direct` before creating any converters, and it creates none when `direct` holds, because a native-rate 16-bit file never needs one. So a 16-bit file at any other rate is read as floats, resampled by soxr and converted back, even when a simple integer resampler would do.

I want the constructor to choose a third path when the rate equals the input rate of the standalone `Resampler`. That means renaming the private soxr wrapper to `Soxr` so the names do not clash. I'll add a `Convert` overload that takes `int16_t` samples. With no FIR it passes the input straight through. With a FIR it calls `Process`, or `Flush` when the input is empty, because an empty span already means end of stream. The float overload, when there is no soxr handle, converts to 16-bit and hands the result to that overload, so float input at the FIR rate uses the same filter. It must still return an empty span on an empty flush when there is no FIR. `out.clear()` then only matters on the soxr branch.

The reader has to change too. It should always build the converters and decide `direct` from a `TakesSamples()` query, which I expect to be true whenever no soxr handle exists. Then it passes each picked or as-read channel through `Convert`, including the final empty read that flushes. Tests should check that a 16-bit file at the FIR rate decodes tones right up to the end, so the flushed tail counts. They should also check that output at `kRate` stays identical and that other rates still go through soxr.